The comment on the lane-factor helper explains the off-by-one in the carry-less product confusingly. "One term too low" reads as if the product loses a power of x, yet the conclusion is that it multiplies by x^(n + 1). The comment should state the direction plainly, with no change in behaviour.

LaneFactor reflects x^n mod P and places it in the upper half of a 64-bit lane, so the lane holds x^63 in bit 0. For two such lanes, bit i carries x^(63 - i) and bit j carries x^(63 - j). Their product lands at bit i + j with the coefficient of x^(126 - (i + j)). The 128-bit block reads bit k as x^(127 - k), so every term is read one power higher than its true value. The result is an extra factor of x, which is why the lane effectively multiplies by x^(n + 1). The current wording says the product "comes out one term too low". That phrasing points the wrong way and does not connect to the n + 1 conclusion.

I am rewording the comment to say that the product carries an extra factor of x, and to give the exact mapping from bit k to x^(126 - k) and how the block reads it. I am leaving the code unchanged, and the existing static_assert on XPowModP(32) still holds. Callers that pick n to offset this extra factor probably rely on the same reasoning, so their comments may deserve a look for consistency. This is documentation only, so no new test is needed.